When a sweep's ends sit near the limits of a double, the values in between come out infinite or zero. Examples are a linear axis from a huge negative value to a huge positive one, or a log axis whose end ratio overflows or underflows. The ends themselves are fine, but the middle rows of the CSV are then wrong. Every interior point should be a finite value between the ends. Sweeps that work today should keep giving exactly the values they give now.

AxisValues gives the first and last points the ends exactly. For the interior points it uses from + (to - from) * i / last on a linear axis and from * pow(to / from, i / last) on a log axis. When the ends are of opposite sign near the limits of a double, to - from overflows to infinity, so every interior point is infinite. On a log axis, to / from can overflow or underflow (it can also be subnormal), and then pow gives infinity or zero, or a product that is not finite. I could switch to the weighted form from * (1 - t) + to * t everywhere, since its terms never exceed the ends. But that changes the low bits of values people already get from ordinary sweeps. So I keep the plain form and fall back only when its result is not finite.

For the log axis, the check is std::isnormal on the ratio before trusting pow, and then a finite check on the product. Otherwise I interpolate the logarithms of the magnitudes, exponentiate, and restore the sign from `from`. This assumes the ends share a sign and neither is zero. That is probably validated elsewhere, and the sweep command's new check that the ends are values the input can hold needs a look to confirm it. Tests should pin down several things. Ordinary linear and log sweeps must give unchanged values. An axis from -DBL_MAX to DBL_MAX must give finite points, with a midpoint near 0. Log axes from 1e-300 to 1e300 and from negative tiny to negative huge must give finite, monotone points of the right sign.